Splitting the source into pieces is slower than it should be on text with many carriage returns. Each piece searches for every CR it contains, even though the piece boundaries only ever depend on one spot. The pieces must stay exactly as they are now, but the splitting should cost less, because it runs over the whole input.

Right now `Next` caps the piece at the first LF or at `kMaxPiece` bytes. It then walks every CR in that range with `memchr`, looking for the first one followed by an LF. That walk can never move the boundary when an LF was found. The first LF is at `lf`, so a CR paired with an LF inside the piece can only sit at `lf - 1`, and ending there gives `lf + 1` again. When no LF was found, no LF lies inside the range at all. The only pairing that can matter is then a CR in the last place with an LF at `next[0]`, just past the limit, which the loop also reached by setting `next` to `cr + 2` before it could break on `cr + 1 == next`. So the loop does per-CR work for an answer that comes down to a single check.

I replace it with that check. It applies only when `lf` is null, `next` is below `m_end`, `next[-1]` is CR and `next[0]` is LF, and then it steps `next` one byte further. Stray CRs, CR CR LF, and a CR as the source's final byte keep giving the same pieces. A test should compare piece boundaries for those inputs, and for a CRLF straddling the limit, against the current behaviour. `CountRecords` probably relies on `PieceWalker` too, so its counts should match.